The Preferences dialog lets users pick how the Moon is computed and which ayanamsa to use, but it offers no way to choose the language of the windows. The program can run in English or Hindi, and today it only follows the system's language. Users want a language choice in Preferences with three options: the system's language, English, and Hindi. Each option should be written in its own language. A new choice should take effect at once, without losing what was already entered, and should still be in use at the next start. Ayanamsa names should also appear translated.

Today frmPreferences builds two groups, the method and the ayanamsa radio buttons, and then the OK and Cancel buttons. cmdOK_Click writes the Moon method through WriteMoonMethod. If that succeeds, it copies the method into services_.Method. If not, it shows "The Preferences Could Not Be Saved." and closes. Nothing about language is read or stored here. The ayanamsa buttons use ToQString(row.Name), so those names stay in English even when the rest of the window is translated. I'll pass them through Translated with AyanamsaContext, the same context the cross-check text now uses for ayanamsa names. The object names still come from ToQString(row.Name), so tests that find buttons by name keep working.

I'll add a third group box, fraLanguage, holding a combo box cboLanguage. Its items come from a shared list of offered languages, and each item is labelled through LanguageLabel. The stored code ("system", "en", "hi" or whatever the constants hold) goes in as the item data, so the display text never decides anything. The current choice is read once when the dialog opens and kept in language_, and the combo box is set to it with findData. Because the Hindi entry is written in Devanagari, I give the combo box a Devanagari-capable font. That way Qt measures and draws the list with a font that can show it, instead of trying a Latin font first and sizing it wrongly. A tr()'d group title, "Language", and an accessible name keep the control usable with a screen reader.

Saving language is harder than saving the method, because changing language means rebuilding the windows. The dialog shouldn't try to do that itself. Instead it emits a LanguageChosen signal, and the main window (or the window flow) can reopen itself in the new language and carry over what was entered. I'll emit only when the choice actually changed and was actually stored. Emitting when nothing changed would pointlessly tear down and rebuild the main window. Emitting after a failed write would switch the language for this session while the next start came up in the old one. That matches the existing rule in the comment: what the store refused stays as it was for this run too.

The error message must cover both writes. It should appear if the method write fails, or if a new language was chosen and its write failed. Since the language write is only attempted when the choice changed, an unchanged language can never produce a spurious error. The method is still written on every OK, as it is today. The signal and the two new members need declaring in the header. The main window's Preferences handler needs connecting to the signal, and translations need the new strings.

Tests should check several things. The combo box offers exactly three entries, in order: "The system's language", "English", and "हिन्दी". With nothing stored, the system's language is selected. Choosing Hindi and pressing OK reopens a different main window whose cmdRashi text is Hindi, while the entered birth data is kept and the title is unchanged. The choice is stored under the language setting for the next start. Pressing OK without changing the language should not reopen the window, and a refused write should show the error and leave the language as it was.